Port state for the relay lives in free-standing globals: the serial port records, the TCP line records, the status texts and the engine's per-port bookkeeping. Command handlers such as receive reach into those globals directly. That makes it impossible to run two independent sets of lines in one process and hard to test a handler in isolation. Handlers should act only on the line state they are given.

CmdReceive today parses the port name, looks it up with FindOpenPort, adds a copy line with AddCopyLine, and builds its 200 reply from rsPorts[k].name and tcpLines[J].port. Every step, including each SendCmdReply, reads or writes process-wide globals. The same pattern runs through CmdOpen and CmdStatus. The engine keeps serverStopping, portState, awaitedSettings, nextAttempt and the awaiting counter as file-level globals, the per-port ones guarded by engineLock. The shared hidden state is the cause of the problem. I am gathering it into a LineTable: serial records under table.serial, TCP lines under table.net, plus status texts, the refresh flag and the engine state. I am also passing that table explicitly into every handler and helper.

I prefer explicit passing over a single global instance reached through an accessor. An accessor would still hide the dependency, and it would not allow two tables side by side. The lock annotations move with the data to REQUIRES(table.engineLock). For CmdReceive the behaviour must not change. A missing parameter still gives kReplyNoParameter, a port that is not open gives kReplyNotOpen, and the two AddCopyLine failures map to the same replies. The success text must keep its exact form: "200 receive data from <name>. Port is <port>\r\n". Every helper it calls needs the new table parameter, and so does the dispatcher that invokes CmdReceive, which still needs a look. A test should build two tables, run receive on one, and check that the other stays untouched and that the reply text matches.